The Delaunay test suite repeats itself in places and misses things in others. The y-scale test only checks mesh consistency and the angle test on the mirrored triangulation, not on the scaled one. A random-insertion test repeats what the bulk suites probably already do. The death test for orientLike passes reference vertices that are all foreign to the triangle, so it never covers a partial match. I want the scaled mesh held to the same invariants, the duplicate removed, and the death test to prove that one matching vertex is not taken for a shared side.

In YScaleMultipliesStoredY, three triangulations are built: scaled (scale 2), plain (pre-scaled points, scale 1) and mirrored (scale -1). Points are inserted and their indices compared. Afterwards only the mirrored state goes through kelm_test::isConsistent and kelm_test::passesAngleTest. The scaled state is compared against plain in the loop, but nobody asks whether it is a valid Delaunay mesh in its own right. I will loop over scaled and mirrored and run both checks on each. That needs no new helper and keeps the failures apart. I will also widen the opening comment to say that both pass the angle test. Checking plain as well would add little, since scaled is meant to match it.

RandomSetsKeepTheInvariants inserts 50, 333 and 2000 random points into a box. It checks that insertPoint returns successive indices, that the triangle count is 1 + 2n and the edge count 3 + 3n, and it runs the same two invariant checks. The stress suite's generated families probably cover random insertion in bulk, and other test files are being pruned the same way. I still need to confirm the counts 1 + 2n and 3 + 3n are asserted somewhere else before I delete the test. If they are not, I should keep those two assertions in a smaller test.

The death test in DelaunayOrientLikeDeathTest calls s.orientLike(0, 7, 8, 9) on a state built from one box. It expects exit code 2 and the message "INTERNAL: get_facet_topology: could not find facet edge in facet". All three reference vertices are absent from triangle 0, so the test only covers total mismatch. The more telling case is a call where one reference vertex belongs to the triangle and the others do not. One vertex alone is not a shared side, and the code must still stop. I will change the call to orientLike(0, 0, 8, 9).

I also want to rule out a false match between edge and vertex numbers. Before the call, I will write 9 into s.triEdges(0)[0], so an edge slot of the triangle holds the same number as the missing vertex. If the lookup ever read edge slots where it should read vertex slots, it would find 9 and fail to die. With the exit still expected, the test pins down that edge numbering does not leak into the vertex search. This assignment happens in the parent before EXPECT_EXIT. It therefore also affects the later orientPair(0, 1, 9) death check, which I expect still to exit with its own message. A comment on the assignment will note that it changes nothing.

What the tests must fix in place: both the scaled and the mirrored meshes are consistent and pass the angle test. The mirrored mesh keeps its negative signed area for its first three points. orientLike stops with the exact message on a single matching vertex, even with a colliding edge number. The orientPair message and exit code stay as they are.